Large skin images are refused for lack of memory even when their pixels would fit once. Decoding a PNG, turning a single image into its four quarter turns and loading cursors seem to hold more copies of the pixels than the result needs, and every cursor slot is kept even when its image fails to load. A skin with big pictures therefore fails on machines that could hold it. Images that fit once should decode. Turns should cost only their own pixels, and the check before loading should match what is actually kept. The loaded cursors should hold only slots that carry an image.

Today `TurnPixmap` copies the source into `turned` and then, for each quarter turn, builds a fresh `next` and moves it back. For three turns, the source, `turned` and `next` can all be live at once. The out-of-memory test for "skin image turns" allows 200 and expects a 4096×4096 arrow (64 MiB per turn) to be refused. That budget is set below what the four kept turns actually weigh, so it refuses the arrow without the extra copies. PNG decoding probably has a similar cost: the pixels come out as 32-bit ARGB words, and if that conversion fills a second buffer, an image that fits once is refused.

The cursor side has another cost. `theme->cursors` is a vector with at least five entries, one per slot up to the last filled one, and `image` is null where the load failed. The text-file test therefore reports "5 cursor slots kept" for a skin that loads a single cursor. The cursor case in the out-of-memory test reads `cursors[0].image` to tell "empty" from "loaded". Under the new design the list keeps only slots whose image loads, and each entry carries its `slot`. Both of those tests have to change. The cursor case should now check `cursors.empty()`. The text-file cases should expect "cursors kept: 1". The comment should say that an empty cursor slot costs nothing, rather than any slot.

I will build each turn from the source in one pass instead of chaining turns, so the result is the only new buffer. The skin reader asks the loader to check room for as many copies as it will keep, one for a plain image and four for turns, and it counts `ImageBytes`, which includes a small record overhead per kept image. A loose global multiplier would be simpler, but it would keep refusing images that do fit, which is the complaint.

The tests need images whose pixel memory is large while the files stay small, so that file bytes do not skew the budget. A one-bit PNG helper gives that. For decoding, an 8192×6144 image is 192 MiB of ARGB pixels. With 240 it must come out "decoded", which pins that no second full copy exists while decoding. For turns, 4096×3584 is 56 MiB per turn and about 224 MiB for four. A budget of 100 must still be refused with the "not enough memory for what … holds" message, and 260 must load. Together these two cases fix the bound from both sides. For cursors, an 8192×6144 pointer under 48 must leave the list empty rather than fail the skin.

Edge cases include zero turns, which returns the source unchanged, and a half turn, which keeps the width and height. In the one-pass mapping, the index arithmetic for turns 1 and 3 also needs care. The existing 8192×8192 "huge.png" case at the pixel limit should still report the memory refusal. The cursor slot rules are rewritten in the skin-load tests, because the positions of kept slots now carry the meaning that null entries used to.

Still to check: callers of `cursors` that index it by slot number probably need to read `cursor.slot` now, and `Within` must count records consistently so that the 100 and 260 thresholds fall on the right sides.